vynHostPath and vynHostPathUnder each carry their own copy of the rule for joining the VYN_HOST_ROOT prefix onto a path. The copies can drift apart and give different results for the same input. Host paths should be built one way only, with the results unchanged.

Today vynHostPath reads VYN_HOST_ROOT, takes its length through rootLength, and builds the result inline. It appends the root when the length is non-zero and returns early for a null path. Otherwise it inserts '/' when the path does not start with one, then appends the path. vynHostPathUnder takes a root string and a path and should do the same join, so I want vynHostPath to keep only the environment lookup and hand the join off. I keep the reserve so the capacity moves with the string. I also guard the append with root ? root : "", because rootLength probably returns 0 for a null root.

I still need to check that vynHostPathUnder treats a null path and a leading '/' exactly as the inline code does, and that a declaration is visible before vynHostPath uses it. Tests should cover: variable unset and set; path null, relative and absolute; and vynHostPath(p) matching vynHostPathUnder(root, p).